Fleet membership and fleet scan range are still reached through a world-hook indirection. Ships join and leave fleets through optional function pointers, and the hacking code asks a hook for a fleet's scan range. If those hooks go unset, membership quietly stops working. The game should call fleet code directly, so that fleets behave the same in play and in tests with no hook wiring.

Right now the fleet header declares fleet_hook_add_ship and fleet_hook_remove_ship as "the world hooks' form" of the membership calls, along with fleet_hook_scan_range. ship_set_fleet reads world_hooks() and calls hooks.fleet_remove_ship or hooks.fleet_add_ship only when they are set, so a missing hook means a ship's fleet_id changes while the fleet's list does not. The hacking code takes its scan range from fleet_hook_scan_range and goes through wrappers for player names, research and taps.

I am removing the hook forms. ship_set_fleet will resolve the old fleet with fleet_of(world_find_object(...)) and call fleet_remove_ship and fleet_add_ship directly. fleet_of returning null for a non-fleet replaces the old kind check. I'm keeping the scan-range accessor but renaming it to fleet_scan_range_of, which still returns 0 for a non-fleet. I could have left the hook shims in place as thin forwarders. I'm not doing that, because the point is to have one path. The header comment about ship_set_fleet loses its "(world hooks)" note. ship.cpp now needs the fleet header, and every fleet_hook_scan_range caller has to be renamed. The galaxy test harness must keep its real Player records in the game's list and id map rather than behind world hooks. Tests should pin down that a ship set to a fleet appears in that fleet's ships list and leaves the old fleet's list with no hooks installed, and that the scan range of a non-fleet is 0.